Image export and WebP import are tied to libwebp being linked into the program at build time. On a system where that shared library is missing or can't be found, the whole program is affected, even for users who never touch WebP. I want the program to run without libwebp present. When it is absent, WebP encoding and decoding should simply fail with the existing encoding or decoding error, and everything else should keep working. Results with the library present must stay exactly as they are now. The JPEG paths need the same treatment.

Right now `encodeWebP` and `decodeWebP` include the libwebp encode and decode headers and call the library directly: `WebPConfigInit`, `WebPValidateConfig`, `WebPPictureInit`, the four `WebPPictureImport*` variants, `WebPEncode`, the memory writer helpers, `WebPInitDecoderConfig`, `WebPGetFeatures`, `WebPDecode` and `WebPFreeDecBuffer`. Each of those is a symbol the linker has to resolve. That makes libwebp a hard load-time dependency of whatever binary contains this code.

The fix is to resolve the library at run time and call it only through a table of function pointers, which a shared loader hands back. If the loader returns null, each entry point reports its normal failure: `ImageExportError::encodingFailed` when encoding and `ImageExportError::decodingFailed` when decoding. This matches how I'm reworking the JPEG encoder and the JPEG integrity check. There, `encodeJpeg` returns `encodingFailed` and `jpegDecodesCleanly` returns false when the JPEG library can't be loaded.

The subtle part is which symbols actually exist in the shared object. `WebPConfigInit`, `WebPPictureInit`, `WebPInitDecoderConfig` and `WebPGetFeatures` are inline wrappers in the headers, not exported functions. Looking them up by name would fail. So I call the `*Internal` forms directly and pass the ABI version constants myself. For the config that means `WebPConfigInitInternal` with `WEBP_PRESET_DEFAULT` and a quality of 75, which is what the inline wrapper passes, along with `WEBP_ENCODER_ABI_VERSION`. The existing overrides of quality 90, method 4, sharp YUV and thread level 1 still follow. The decoder calls get `WEBP_DECODER_ABI_VERSION`. This is the same situation as `jpeg_create_compress` and `jpeg_create_decompress`, which are macros over `jpeg_CreateCompress` and `jpeg_CreateDecompress`. The struct types and constants still come from the libwebp headers, which the new loader header probably pulls in. That means a compile-time header dependency remains, but no link-time one.

There are a couple of edge cases. `picture.writer` must be set to the loaded `WebPMemoryWrite` pointer. The linked symbol would reintroduce the dependency, and it could also pair one copy of the library's writer with another copy's encoder. The `finish` lambda captures `webp` by reference, so cleanup through `WebPMemoryWriterClear` and `WebPPictureFree` goes through the same table. In `decodeWebP` I load the library after the cheap RIFF size check, so malformed input is still rejected without touching the loader. I'm treating the loader as returning a stable pointer, probably cached after the first attempt. I should confirm that repeated calls don't retry dlopen on every image.

Beyond this file, the new loader itself needs writing, with the candidate library names and symbol lookup for every function used here. The build also has to stop linking libwebp and libjpeg while keeping their include paths. It's worth checking whether anything else in the project still calls libwebp or libjpeg directly. Any such caller would quietly restore the link dependency.

Tests should pin down several things. With the library available, encode-then-decode round trips should produce the same bytes and pixels as before, for RGBA, RGBX, BGRA and BGRX layouts, with and without unpremultiply. Decoding truncated or mis-sized RIFF data should still return `decodingFailed`. Animated WebP input should still be refused. If the loader can be made to fail in a test, for example through an override of the library path, then both entry points should return the expected error rather than crash.